The comment above the colour filter on zint's vector rectangles in BarcodeSymbol::encode is misleading. It says only white (colour 8) is skipped, but the check keeps only -1 and 7 and drops everything else. The comment should describe the real rule so readers don't misjudge which bars become output.

BarcodeSymbol::encode walks symbol->vector->rectangles and appends a scaled QRectF to out.bars only when r->colour is -1 or 7. Any other value is skipped. The comment above that check says zint marks white modules with colour 8, which suggests 8 is the only value excluded. That is incomplete. Anyone changing the condition, or wondering why a coloured bar disappears, would be misled. The fix is to state what the condition actually does: -1 means the foreground colour, 7 means black, and white (8) plus every other colour is dropped.

I am leaving the condition itself alone. It already does what we want, and widening it to every value except 8 would start emitting coloured rectangles, which would change the output. Because only the comment changes, behaviour stays the same and no new test is needed. Any existing tests on out.bars should pass unchanged.